The single-line text box is built directly on the plain control base and keeps its own private record of how large its text is. Because of that it is not a scroll view: a skin cannot give a text box scroll bars, and anything that asks the scroll view machinery for a client extent learns nothing about the text. The text box should behave as a proper scroll view, with its text's size as the client extent, and show bars only when the skin provides them. Caret tracking, auto-scroll while dragging, and horizontal scrolling must keep working as they do now.

Today LTextBox derives from LControl and IEditTarget. ApplyText measures the text, clamps each axis to plus or minus 2^52, and stores the result in a private m_clientExtent. The public GetClientExtent in the header simply returns that member. MaxScroll uses its x minus the text area width plus 3.0, floored at zero. OnPointerMoved uses it to decide whether the text is wider than the area before it starts auto-scroll past the 20-pixel margins. The scroll view never sees any of this, which is why the box cannot carry scroll bars.

The fix is to rebase LTextBox on LScrollView and let the scroll view own the extent. In ApplyText I pass the clamped size to SetClientExtent instead of assigning the member. Passing an extent equal to the current one just keeps it, so there is nothing to act on in the result and I discard it explicitly. MaxScroll and the width test in OnPointerMoved then read the inherited GetClientExtent. The private member and the text box's own accessor go, because the base accessor now provides the value. I still need to check whether existing callers relied on the old return type and whether anything else wrote m_clientExtent directly.

I could keep the private member and copy it into the scroll view as well, but two records of one size would drift apart sooner or later. Making the scroll view the only owner is simpler. The inherited constructor becomes `using LScrollView::LScrollView`, and the header includes the scroll view header in place of the plain control header.

Every override that chains to the base has to chain to LScrollView now: ApplyDescriptor, Initialize, SetFocus, RefreshIdleSubscription, SetScrollOffset, ApplyConditions, OnIdleTick, DrawOverlay and GetToolTipText. If any of them kept calling LControl, the scroll view's own handling of that hook would be skipped silently. That matters most for bars, idle ticks, condition changes and scroll offset updates. In SetScrollOffset the m_inScrollUpdate guard stays in front of the base call. The scroll view's offset handling may well re-enter the override, so the guard probably matters more than before. Afterwards the code still checks m_scrollOffset.x against zero and MaxScroll to stop auto-scroll, and that logic is unchanged.

Edge cases follow from the design. A skin that gives the box no bars must look exactly as before, so bars appear only where the skin places them. ApplyDescriptor still saves the text and puts it back when the string table has a label, and in that case the re-applied text goes through ApplyText and the scroll view's extent again. An empty text should give a zero extent and a MaxScroll of 3.0 minus the area width, floored at zero. Very large measured sizes stay clamped before they reach SetClientExtent. The tooltip still returns the full text when IsTextTruncated says so, and otherwise defers to the scroll view.

A test should pin down several things. After setting text, GetClientExtent on the box equals the measured text size, and setting identical text leaves it untouched. MaxScroll follows that extent. Dragging past the right margin auto-scrolls only when the extent is wider than the text area, and the scroll stops at zero and at MaxScroll. A skin with a horizontal bar shows a bar whose range follows the text, and a skin without one shows none. A focus change still validates the text, and the caret still blinks on idle ticks.